The pending-visits report is slow when many invoice lines are still unbilled. It counts each visit's pending lines, and that count gets more expensive as the global backlog of pending lines grows. The report should stay fast however large the backlog gets.

For each visit in the date range, VisitasPendientes runs three correlated subqueries over fralin. The second one filters on l.idvisita=v.id and l.idfra=0. fralin probably has an index on idfra as well as one on idvisita. With both equalities present, the engine appears to combine the two indexes, so the idfra=0 side reads every pending line in the table on each lookup. That makes the cost of one visit grow with the whole backlog, not with the visit's own few lines. Writing l.idfra+0=0 gives the same rows but cannot use the idfra index, so only the visit's index is used and the idfra test runs as a residual filter on those few rows.

I prefer this to dropping or reworking the index, because other queries probably need it to find pending lines in bulk. The same pattern is being applied to the inventory and emission queries elsewhere, so the comment here should match theirs. The results are unchanged because idfra is an integer and +0 does not change it. A null idfra would have failed idfra=0 before and still fails idfra+0=0. A test should check that the pending counts come out the same on a database with many pending lines from other visits. If the engine exposes the plan, the test could also confirm that it uses only the idvisita index.